The noise-cleaning header does not match the project's formatting rules. One declaration, PictureFifo::Read, runs past the line-length limit, and two trailing member comments in SoundCleaner are aligned by hand. The file should follow the formatter's style so that format checks stay clean and diffs stay small.

This header is out of line with the project's formatter settings. The PictureFifo::Read declaration sits on one long line. The cleanInput_ and cleaned_ members of SoundCleaner have trailing comments padded to a column the formatter would not choose. The same kind of drift shows up in the matching source file and the tests. There, one-line function bodies, long swr_convert calls, include order and aligned initializer tables all differ from what the tool produces. So this is the header's share of a formatting-only pass.

I want the exact output of the formatter, not hand-edited alignment. That means Read wraps after waitStep, with the continuation lined up under the first parameter. The member comments get the formatter's standard spacing. The default maxWaits = -1 and every comment's wording stay exactly as they are, so behaviour and API do not change. The existing tests, which call Read with its default argument, must still build and pass unchanged. A format check over the file should come back clean.